Today the distortion module only gets its disk-backed data ready in one case: it waits for the "Tube" model during a host's offline render, and after one wait that ends without the model it stops waiting until "Tube" is selected again. The "Grunge" tables are never paged in ahead of time. Automation can switch to "Grunge" or "Tube" on the audio thread at any block, and on a busy machine that block then reads data that is not ready. Every type's data should be made ready off the audio thread: in the background when nothing waits, or with a bounded wait at prepare, with a clear answer on whether it is ready.

Right now setParameter clears tubeWaitGaveUp and asks the triode engine for the model whenever the type becomes "Tube". waitForTubeModel returns at once if the type isn't "Tube", the model is loaded, or an earlier wait gave up. Otherwise it waits and sets the flag on timeout. It returns nothing, so the caller can't tell whether the model is there. It also does nothing for "Grunge", whose compiled-in TransistorTables are paged in lazily. With automation the first "Grunge" block may fault those pages on the audio thread.

I'm replacing it with prepareTypeData(waitMilliseconds, everyType), which returns whether the data is ready. For "Grunge", or for any type when everyType is set, it calls TransistorTables::pageIn when waiting and pageInInBackground otherwise. Any type other than "Tube" then returns true. For "Tube", a wait of 0 or less calls loadModelInBackground and returns isModelLoaded. A positive wait returns the result of waitForModel. I'm dropping the give-up flag. Callers like the level manager's prepareBackgroundData and the type-parameter listener decide when to wait, so the module no longer has to remember past timeouts. setParameter keeps only requestModel, because it may run on the audio thread and the loader starts at the next prepare. The header, the level manager (waitForBackgroundLoads becomes prepareBackgroundData) and any offline-render caller have to be updated to match.

Tests should check three things. Non-"Tube" types return true without asking the store for anything. Preparing "Tube" with a wait leaves the model loaded before the first block, even with a slow store retry. A zero wait never blocks and reports false until the load finishes.